Tests that build fake global dataset files set up each grid by hand, assigning offset, row width, cell size, float flag, endianness and length field by field. This is repeated across suites and is easy to get subtly wrong. A single, clear way to describe a raw grid's layout is wanted.

Today each test declares a Sparse_Grid and fills in those of offset, row_cells, cell_bytes, float_cells, big_endian and length that it needs, one at a time. The length always follows the same rule: header plus rows times row_cells times cell_bytes, with the last row ending the file. Some tests leave fields at their defaults and explain them only in comments, such as the blend grid being big-endian with no header. Floats come with cell_bytes 4 plus float_cells true. That much repetition invites a length that does not match the layout.

I will add a helper beside Write that takes header, row_cells, rows, cell_bytes and big_endian. It sets float_cells from cell_bytes == 4 and computes length in 64-bit, so the offset past 4 GB in the huge-file test stays correct. The header will declare it, along with Etopo2 and blend shorthands, and the tests in the Dataset, Grd98 and Process suites switch over. The existing tests still have to pass unchanged, which checks that the helper produces the same grids as the hand-built versions.